When the main window is closed while maximized, the next start should open it maximized again. Restoring it from maximized should then bring back the size and position it had before it was maximized, not the maximized geometry or some default. Users expect the window to keep its place across sessions.

The main window saves its state per root folder, and a new MainWindow built on the same root picks that state up in its constructor. The tests next to this one cover sort column and damaged state files. Whether the maximized flag and the pre-maximize geometry survive a restart still needs a look. Probably the saved geometry is the frame as it is at close time, so a window closed maximized stores the maximized rectangle and loses its normal place. I want the maximized state saved as a flag, with the normal geometry saved apart from it. On load, the normal geometry is applied first, then the maximized state is set on the window state before show.

The test pins down three things. It opens one window at 640×430 and (23,29), closes it, then reopens it on the same root, maximizes it and closes it. The third window must already have Qt::WindowMaximized in its windowState before show. After show and showNormal, its size and position must be the first ones. The size check uses QTRY because the window manager applies the change with a delay.